The main window's version label and the version text stamped on company rows its users open are kept apart from the version text the login window uses. They should be "7.01 - 20250702", built from the same system version, so the two windows and the stored rows stay in step.

Right now this header declares VersaoSistema ("7.01") and DataVersaoLogin ("20250605"), plus TextoVersaoLogin, which joins them as "7.01 - 20250605". The main window does not use these. It puts VersaoPrincipal into lblVersao in FormShow. AtualizaVersaoEmpresa also uses VersaoPrincipal, both to compare against EMP_VERSAO and to write it there. VersaoPrincipal is probably a separate text defined elsewhere, so bumping VersaoSistema would not reach it.

The main window is specified with its own build date, different from the login's, so reusing TextoVersaoLogin would be wrong. I'll add a main-window date beside the login one and a matching text function built the same way. Then I'll switch FormShow (wrapped in Q() for the QString) and both uses in AtualizaVersaoEmpresa to that function. Using the same exact text for the comparison and the write matters: if they differed, rows would be rewritten on every activation. Tests should pin both full texts, and the company-rows test should expect the new text in EMP_VERSAO.